The options dialog lets users turn on the TCP query server and set its bindings and connection limits, but the program never listens. The setting is read and stored, and that is all, so external tools that query traffic records get no answer. The running program should serve these queries whenever the server is active in the options file or switched on later. A failure to listen should be reported. The "forbid active functions" checkbox should take effect at once. Answers should follow language changes, and the server should stop before records are saved or freed at shutdown.

Today the program object builds the database, the monitor with its records, the main window and the options, but nothing that answers network queries. When TOptions::LoadTcpServer runs without a switchServer hook, it only copies the file's "active" flag into the model and returns. No hook is installed, so the flag never turns into a listening socket. The root cause is order. The options load before the monitor's records exist, and the server needs those records to answer anything. A hook installed up front would have nothing to serve.

I will let loading stay passive and switch the server afterwards. I am moving the switching half of LoadTcpServer into a public TOptions::ApplyTcpServer(bool). Loading still calls it when a hook exists. The program calls it once the records are there. On failure it now sets the model's active flag to false and returns false. It still shows the same "Cannot activate TCPServer" message through showError. Without a hook it just returns false. Loading also reads a tcpserveridleseconds tweak from the program-directory file, so the idle time is in the model before the later switch uses it.

On the program side, a new StartQueryServer runs after the options page is wired up. It builds a record query source over monitor_->Records(), the database and the clock. It gives the source the file and database versions plus the language's version strings and file name. It creates a queued active-functions object so that reports and update checks start on the program's thread rather than a client's. Then it creates the server. It adds switchServer and showError to the existing hooks, leaving the others as they are. If the model says active, it calls ApplyTcpServer(true). I prefer this over a second full reload of the options. The settings are already in the model, and a reload would risk re-running unrelated side effects.

Lifetime needs care. The server reads records, so it must go before the monitor. The destructor resets queryServer_ first, ahead of mainform_, monitorAccess_ and monitor_. Close() stops the server before CloseProcedure saves and frees records. AppException stops it too, so no client reads half-torn state while the fatal handler writes. The forbid checkbox is found by its object name on the general page. Its toggled signal sets the flag on the server, guarded by a null check, and it applies from the next request on. The window translation callback also refreshes the source's record names and language strings. Otherwise clients would keep seeing the old language after a switch.

Serving day totals probably wants both directions in one consistent read. TNic therefore gets a GetDayBytes that reads received and sent together under one lock and takes "today" as a parameter. GetDay_Received and GetDay_Sent become thin wrappers around it. Whether the query source calls it directly still needs a look.

A test should pin down the deferred path. Load an ini with active=1, maxconnections=7 and a tcpserveridleseconds tweak of 42. Check that the model is active with idle 42 and that ApplyTcpServer(true) returns false with no hook. Then install a hook that fails with a message. Check that it sees maxConnections 7 and idleSeconds 42, that the model ends inactive, and that exactly one message is shown, ending in the error text.